When a station is connected to a line server, each station hands out serial numbers from its own local log. Two stations on the same line can therefore give the same serial to different chips, and nothing ties the numbering to the server. On a line, serials should come only from blocks the server has granted to the station. A station that runs out should ask the server for more. If the server refuses, or the rule has no values left, production should stop before the chip is programmed, and the reason should be reported.

Right now, opening the log with a server address only creates a LogForwarder that pushes records upstream. Serial numbers still come from the local SqliteLog, so the server never coordinates them. I'm creating a SerialLease for the server at open and switching the local log to take serials only from leases (takeSerialsFromLeases). A new ProductionLog::reserve first asks local_->reserve. The slow path runs only when the result is LeaseNeeded. That keeps the common case free of network traffic and of any extra lock beyond the local log's own.

On the slow path I take a mutex, leasing_, because several programmers on one station share this log. Once the lock is held, I retry the local reserve first, since another thread may already have leased a block. Then I use peekSerial (falling back to rule->first) to pick a floor, lease a block of BlockSize with rule->step, and store it with addLease. A null block means the server refused or gave no answer, which becomes LeaseFailed with the server's message. A block with a count of zero means the server has nothing past the floor, which becomes SerialsUsedUp. If addLease fails to write locally, the result is Failed.

The fresh block can be drained by other threads that grab it outside the lock before this thread retries, so I loop up to three times and then report LeaseFailed, not spin forever. This path dereferences rule, so it presumably runs only for jobs with a serial rule; I still need to confirm that. Tests should cover these cases: reservation with no lease triggers exactly one lease, concurrent reservations don't double-lease, a zero-count reply maps to SerialsUsedUp, and a refusal carries the server's message.